The widgets that edit main volume, channel levels, delays and crossover corners each carry their own hard-coded limits. The main volume is 132, levels are 600, delays are 960, and the crossover runs from 20 to 20000 Hz. These numbers live in separate files and can drift from the ranges the records actually allow. If a record's range changes, sliders and boxes keep offering or cutting off the wrong values, and linked-channel edits clamp against the wrong bound. Every editor should take its limits from the record definitions, so the UI always matches what can be stored and shown.

In this widget file the panel setup uses literal limits. The main volume spin box gets -132 to 132 and its slider gets 0 to 132. The channel strip sliders run from 0 to kMaxLevel (600), and the level boxes run from -600 to 600. The car-view delay boxes run from 0 to kMaxDelay (960). When the channel state updates, both crossover boxes are reset to 20 to 20000. Literal limits are repeated in the delay group dialog, in the volume spin-box controls and in the mix slider. RecordRanges already knows what range each record field has in shown units. The literals are a second copy of that knowledge with nothing keeping them in step.

So I take each widget's bounds from RecordRanges::shownBounds, keyed by the record table and the field offset. For main volume that is SystemData and System::main_vol. For levels it is OutputData and output::gain, and for delays it is output::delay. This needs cstddef for offsetof, and the local constants go. Sliders take min to max directly. The dB spin boxes are different: their range has to cover both the raw level and the dB number typed in. Today that is done by mirroring the maximum to its negative, so I keep that pattern as -max to max and add a comment saying why. Using min to max there would reject negative dB entries.

The crossover reset appears in two places with different spellings. One uses literals and the other uses EqEditRules constants. I pull it into a single ResetCrossoverRanges that reads the hFreq and lFreq bounds, and call it from both UpdateChannelState and ShowCrossover. Showing a channel then narrows the ranges again, as it already does. I considered simply pointing the literals at the EqEditRules constants. That would still leave two sources, though, and the record table is the one the device data is actually checked against.

In onLevelEdited the partner level of a linked pair is clamped with qBound(0, moved, max), where max is read from box->maximum(). That box maximum is the mirrored dB-inclusive maximum, not a minimum-aware level range, and the floor is a literal zero. I replace it with levels.bounded(moved), so the partner is held inside the gain field's real range at both ends. The delay dialog's onVolumeChanged reads the bound the same way, through a levelRange helper.

The remaining edits follow the same idea. The delay dialog clamps group-member delays against delayRange(), converted to float. The volume controls' stepBy and valueFromText check against the cached range instead of 0 and a constant. The mix slider control now sets its spin box and slider ranges from the first INVol field and bounds stepped levels with it. The static caches are fine because the tables are fixed for the run. In the widget file I call shownBounds at each use, which is cheap enough.

Tests should pin that each slider's range equals the shown bounds of its field, and that each dB box spans -max to max. A linked partner pushed past either end of the gain range should clamp to that end rather than to 0 or to the box maximum. Typed dB values beyond the range should be bounded, and after a channel update the crossover boxes should be back at the full hFreq and lFreq ranges.